The main window cannot open the assignment editor. The macro-edit button is disabled, and clicking a key or G button does nothing. Users should be able to edit a button's assignment from the main window. Removing the keyboard or exiting should cancel any editor that is open.

Right now the window header declares MainCommands and keeps a pointer to it, with a Commands() accessor, but nothing reaches an assignment editor. LayoutCommandButtons disables ids::kMacro, with a comment saying the editor's window does not exist yet. The front end also cannot ask whether an editor is open, which it needs for AssignmentEditorOpen. I want the editor logic in its own EditorCommands object, kept apart from MainCommands. The window owns it and forwards events to it, the same way it already works with mainCommands_. So the header needs a forward declaration, an editorCommands_ pointer that starts as nullptr, and an Editors() accessor. MainFrontEnd calls that accessor on the window thread.

The constructor creates the object and connects the keyboard view's editor request to Open. OnCommand sends kMacro to OpenMacroEditor. OnDetached and RunExitSequence call CancelIfOpen before they reject the other dialogs. A test on the simulated keyboard should cover several things. A key click and the macro button must open the editor. Unplugging the keyboard must cancel it. Apply must write the record to the keyboard, and the resulting profile file must match what t740ctl assign produces for the same choice.